In the events panel render test, the last check reaches into the first row of the panel's model directly. If that row is missing, the test dereferences an empty result and crashes instead of failing cleanly. The test should report a plain failure in that case and stop there.

At its end, EventsPanelShowsEachRowInItsLevelsColour asserts that panel.model()->row(0)->tone is orange, since the newest event, a warning, should come first. row(0) probably returns an optional-like or pointer-like value. The test dereferences it with no check, so a model with no first row turns a test failure into undefined behaviour or a crash. That takes down the whole parameterised run and hides what went wrong. The earlier EXPECT_GE(rows_seen, 3) is only an EXPECT, so it does not stop the test before the dereference.

I will put the row into a local, ASSERT_TRUE that it is present, and then compare its tone with PillTone::orange under the same message. The ASSERT ends the test at the point of failure. I prefer this to turning the earlier rows_seen check into an ASSERT: that check counts rendered rows, not what the model returns, so it is a different guard. Nothing outside this test needs to change. The point the test pins down stays the same: the first row is the warning, in orange.